Samsung TVs ask for a video's subtitle along with the video and play it from a URL the server serves. To answer that, the subtitle listing has to be read for the folder a video sits in below a library root. Today it can only be read for a single given folder path.

Today subtitleFiles takes a single folderPath. It builds a filter from the known subtitle extensions plus the VobSub index, and calls LiveDirectory::list with that path and an empty relative part. The new subtitle serving and the CaptionInfo.sec header start from a library entry, which is a root plus a path below it. Per the header comment, the folder should be reached from the root without following links. So rather than joining the two into one string myself, I pass root and relative through to LiveDirectory::list, which already takes them separately. The relative part defaults to empty, so existing callers that pass one folder keep listing root itself.

The directory filtering stays as it is. The other changes add the callers: a Subtitles helper, serveSubtitle, and the header on video responses. Tests should cover subtitles found beside a video whose name differs in case. They should also check that bad indices, a picture's id, a file over 16 MiB and a path-traversal request all get 404.